The player-window test fixture still builds its fake host from the old stub host and writes the protocol messages by hand as strings like "CMD_sendlogininfo+1". This includes a hard-coded version "1.0.2". Other tests have moved to a scripted host and typed messages, so this fixture now uses a different host helper and a second copy of the wire format. The fixture should use the same host helper and the same message definitions as the rest of the suite. Then a change to the protocol or the program version is made once and the chat-window tests follow it.

Today ChatSession holds two StubHost members, host and side. It takes their ports from the return value of listen(), and in seat() it assembles the login handshake by concatenating strings. It sends "CMD_sendlogininfo+N" to connection 0 and waits for a login string with "1.0.2" written in. Then it sends "CMD_newplayerinfo+N+name". The other tests now use ScriptedHost, msg:: message structs, textOf() and programVersion, so this fixture is the odd one out. It would silently drift if the version or the message layout changed.

I will switch both members to ScriptedHost. Its listen() no longer hands back the port, so I call listen() and then read host.port() and side.port(). In seat(), I send msg::SendLoginInfo{number} and msg::NewPlayerInfo{number, name.toUtf8()} through host.send(). For the expected login I keep waitForMessage(0, …) and build the text with textOf(msg::LoginInfo{number, programVersion, name.toUtf8()}). That keeps an exact comparison. A prefix check like the one the Table fixture uses would be looser and would no longer catch a wrong version or name. I need to check that ScriptedHost still offers waitForMessage with a connection index and a send that takes a typed message without one, and that the include name is scriptedhost.h.

The include and the header comment change to match. The tests that use ChatSession should pass unchanged. The main thing they pin down is that seat() still sees the exact login text for the given seat and name. After that they check that "You are Connected." appears within 20000 ms.